The command-line help lists each subcommand with a one-line description, but the wording is inconsistent. The apparatus command's description, like several others, starts lowercase, has no final period, and reads as a fragment. Each description should instead be a full sentence with a capital letter, a verb and a closing period, so the help reads uniformly. The source code should stay tidily formatted as well.

Today ApparatusCommand::description() returns "write the critical text of a range of laisses with its apparatus of variants". It is lowercase and unpunctuated, in the same style as the map, synopsis, facsimile and tradition commands. Some of those are not even sentences: synopsis and tradition describe a thing, not an action. I'm settling on third-person present verbs with a capital and a final period: "Writes …", "Shows …", "Cuts … or lists them", "Measures …". That reads naturally in a list of commands. I'm changing the wording of the string rather than patching case or punctuation at print time. The strings go through Tr::tr, so translators should see the final text, and any existing translation entries keyed on the old source strings will probably need updating. That still needs a look.

While I'm in these files I'm also reflowing the lines to the formatter's column limit: the orthographic option entry in addArguments and the CommandOptions::required call in options(). The same goes for the JSON builder chain in the facsimile command. None of that changes behaviour. The option names, value names and defaults such as u"second-tier"_s stay the same. A test should check that every registered command's description() is non-empty, starts with an uppercase letter and ends with a period. It should also check that the parsed options for the apparatus command are unchanged.